Opening a very large module in the editor is slow and memory-hungry. The whole text goes to the editor in one piece, and the editor's change notifications then copy the entire document at once. For big files that means large transient allocations and visible stalls. The module text should still load exactly as it does now: read-only state kept, not modified, nothing to undo. It should just avoid ever copying the whole text in one go.

Today `TakePendingText` pulls the text from `pendingText_`, temporarily clears read-only, and sends it all with a single `SCI_SETTEXT`. It then empties the undo buffer, restores read-only and clears the modified flag. That already avoids setText's UTF-16 round trip. But one insertion of the whole document means every insertion notification carries all of it, and whoever listens to those notifications probably copies it. I want to feed the text in bounded pieces instead. I turn undo collection off and clear the document, so no undo actions pile up per piece. I pre-allocate `all.size() + 1` bytes so the buffer doesn't regrow, then append pieces of at most about 1 MiB with `SCI_APPENDTEXT`.

Each piece should end on a line boundary. Otherwise a multi-byte UTF-8 sequence or a CRLF pair could be split across two insertions, and a half line would be handed to the listeners. So I look back with `rfind('\n', end - 1)`. I only use the result when this is not the last piece and the newline falls at or after `start`. A single line longer than the piece size is sent whole up to the size cut, which is acceptable. Empty text skips the loop. Afterwards I turn undo collection back on and still empty the undo buffer. A test should load text around a few piece sizes long, with and without a final newline and with one overlong line. It should check the content matches byte for byte, undo is unavailable, the document is unmodified, and read-only is restored.